The knot bar's code mixes its hit-testing and marker handling with a long, delicate routine that draws the knot groups: their triangle marks and their "multiplicity (value)" labels, with tricks to get GL to batch the label bitmaps. That drawing depends only on the bar's position and range and on the groups, yet it is private to the bar, so it cannot be reused or tested by itself. It should become a self-contained piece that the bar calls. The bar must look exactly as it does today, and the marker triangles and their labels must stay aligned with the knot marks.

Today `draw_knot_list` merges equal-looking neighbours into `KnotGroup` entries in a file-level vector. It then walks those groups in runs. A run grows while `label_clear_of_marks` says the previous label ends left of `MARK_BASE`. Each run draws all its triangles in one `glBegin`/`glEnd`, then its labels through `draw_label_run`. That routine sets a scissor box around the labels when the caller has none. It emits a blank glyph in the middle of each `LABEL_STRIP`-row strip so GL sends a strip as one draw. It flushes with a zero-area triangle and then restores the scissor state. The global `knot_bar_batch` switches all of this off, falling back to one label per group.

None of that uses anything of the bar beyond `x1`, `lo`, `hi` and the group list. It still sits in the anonymous namespace next to thumb grabbing, marker search and the range bracket. So it cannot be driven on its own or called from another widget. A reader of the bar also has to step around a page of GL batching reasoning that has nothing to do with the bar's behaviour.

My plan is to move the group type and the whole mark-and-label routine into a widget unit of its own, with one entry point that takes the bar, a pointer to the groups and a count. The grouping loop stays here, because it merges in place in the bar's own knot arrays. The file keeps only the vector that holds the groups of the list being drawn and hands `data()` and the size across. I prefer a pointer and count to passing the `std::vector`, so callers are not tied to one container. I also do not want to just expose the existing anonymous functions: the run logic, the width test and the scissor handling belong together, and splitting them across headers would let a caller break the ordering guarantee. With them, the knot label format, the knot triangle offsets, the label-strip sizes and the box margin all leave this file.

The marker drawing in `knot_bar_draw` borrows two of those values: the triangle half height and the drop from a mark's centre to its label baseline. It should use the shared header's constants, so markers and knot marks cannot drift apart. The marker-only constants stay local. `knot_bar_batch` leaves this file, and anything that sets it needs a look, probably to point at whatever switch the new unit offers.

For edge cases: the old loop ran only while `start < groups`, and `draw_label_run` reads `knot_groups[start]`. The new routine must accept a count of zero without touching the array. A caller's enabled scissor box must still be left alone. The rule that a label which may reach a mark ends its run, so every later mark draws over it, must survive the move unchanged.

A test should render a bar with clustered knots, some inside and some outside [lo, hi], with batching on and with it off. Both should give the same pixels as before. Overlapping labels and marks must layer the same way. Scissor enable state and box must come back as they were, both when the caller had scissoring off and when it had it on. The marker triangle and its label must land at the same offsets as before.